This file carries its own helper for "the value of an attribute, or empty if the attribute is absent". Other code reading tag attributes probably needs the same lookup. The lookup should be offered by the attribute list itself, so callers share one definition and the file keeps no private copy. Behaviour must stay exactly as it is.

Right now a file-local ValueOf takes a TAttributeList and a THtmlSymbol. It calls Find and returns the attribute's Value, or a default-constructed u16 when Find returns null. CodePageOfMeta uses it for http-equiv and content. The object-param handler uses it for name and value. This pattern is generic to attribute lists, so it belongs as a member on TAttributeList, with the same semantics: an empty string for a missing attribute. I'm not keeping a free function elsewhere, because callers here already reach for Attributes.Find, and a member reads the same way.

The class header needs the new member. I should check whether other files define their own copies of the helper that can be folded in too. One edge case must keep working. In CodePageOfMeta, a META with charset but no content still tests Attributes.Find(symContent) separately, so an absent content is not confused with an empty one. A test should confirm three things. A missing attribute yields empty. A present-but-empty attribute also yields empty. Object params with a blank name are still skipped after Trim.